The test that the Linux and Windows command lines share one lock covers only one direction. It shows that a keldo run on Linux holding the lock makes keldo-cli.exe under Wine wait its turn. It never shows that keldo-cli.exe, while it patches a save under Wine, actually holds the lock that Linux-side keldo checks. If the Windows build took no lock, or a different one, the test would still pass. I want the test to also prove the reverse direction, so that both sides really exclude each other.

Today the Wine helper, RunUnderWine, builds argv and an environment for the test prefix. It spawns wine with posix_spawn, sending output to outFile, then waits for the process and returns a CliRun holding the exit status and the output. That is fine when the Linux side holds the lock and the Windows program only has to finish. For the reverse check I need the Wine process running while the test probes the lock from Linux, and a helper that blocks until exit cannot give me that.

So I'll split the helper. StartUnderWine does everything up to posix_spawn and returns the pid. RunUnderWine keeps its signature and becomes a thin wrapper that waits on StartUnderWine's pid and reads outFile. The existing callers stay unchanged. I'd rather reuse the spawn code than write a second fork path, or add a flag to RunUnderWine that changes what it returns.

For the new check, the run has to last long enough for the test to catch it. I'll write a 64 MiB LARGE.DAT filled with 0x11, plus a .kld file that targets it with the code line 0>3FFFFFE-A55A. Then I start keldo-cli.exe apply with --save on it. Meanwhile the test polls waitpid with WNOHANG and tries test::RealServices().files.FileLockFor on the file with a zero timeout, sleeping a millisecond between tries. A failed acquisition means the Windows side holds keldo's lock. I probably need to check that FileLockFor returns something falsy on failure and releases the lock on success, or the probe itself could block the Wine run.

The edge cases are mostly in the wait logic. If the process exits before the lock is ever seen held, waitpid has already reaped it, so calling Wait again would be wrong. That is why I only Wait when seenHeld is true. The test then asserts seenHeld with a clear message. It also checks that the first four bytes became A5 5A A5 5A, which shows the patch ran whether or not the probe caught it. Afterwards I unlink LARGE.DAT alongside out, so that the existing Leftovers check still expects an empty list. It will then also catch any temp file the Windows side leaves behind. The includes for waitpid, thread and chrono probably need a look too.